Constants in the update code and its tests are named like ordinary variables. In the updater header they are checkInterval and firstCheckDelay, in the updater source feedTimeout and downloadTimeout, and in the tests package and sha. At a use site they look like locals or members. The project wants constants to carry the usual k prefix so a reader can tell a fixed value from mutable state at a glance. Please bring the updater, its feed tests and its updater tests in line with that convention. Behaviour, values and test coverage must stay exactly as they are.

At present FeedUpdater declares two public static constexpr durations, checkInterval at 24 hours and firstCheckDelay at 1 minute. The source file has feedTimeout and downloadTimeout in an anonymous namespace. The tests have their own file-scope constants: a package byte string in the updater test and a 64-character sha in the feed test. None of them follows the k-prefix style, so a line such as f.scheduler.advance(FeedUpdater::checkInterval - ...) reads as if it touched instance state. In the fixture's feed helper, a default argument of package looks like a parameter or a member.

This is only a rename. I give each constant the k prefix and keep its type, value and place. checkInterval becomes kCheckInterval, firstCheckDelay becomes kFirstCheckDelay, feedTimeout becomes kFeedTimeout, downloadTimeout becomes kDownloadTimeout, package becomes kPackage and sha becomes kSha. The code could also point somewhere else, such as moving the intervals into Config so tests could inject them. That would change the public shape of FeedUpdater and mix a behavioural choice into a style cleanup, so I am not doing it here. The tests drive a fake scheduler anyway, so they don't need shorter intervals.

Because kCheckInterval and kFirstCheckDelay are public statics used from the test, every reference has to move together. In the source that means finish(), which reschedules with the interval, and scheduleAutomaticCheck(), which falls back to the first-check delay and works out the due time from the last check plus the interval. In the test it means the scheduler-advance calls in checksByItselfADayApartAndKeepsItsSwitches. Within the updater test file, kPackage appears as the fixture's default hashOf argument, in the download reply body and in the comparison against the saved file. kSha is used inside the feed test's feed() builder, in the without-build row's literal, and in the short-hash and not-hex rows, where it is the search string for replace. Any reference I miss will fail to compile, so the build itself checks completeness. Other users of FeedUpdater's statics elsewhere in the project probably don't exist, but a project-wide search before finishing will confirm that.

There is one edge case to watch. kPackage is the name of a namespace-scope const and it serves as a default argument, so the new name must not collide with anything in the test's namespace. The same goes for kSha in the feed test. Neither name looks taken, but the compiler will tell me if one is. I also keep the duration_cast in scheduleAutomaticCheck as it is, because the units of the constant do not change.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters. The scheduler test checks that no request arrives before the first-check delay and that the next check waits a full interval. The download test checks that the verified bytes land in the updates directory. The feed test rejects a short or non-hex hash. If all of these still pass after the rename, the rename is complete and has changed no behaviour.